When Undo or Redo is pressed with nothing to step back or forward to, the calculator silently does nothing. A screen-reader user cannot tell whether the key worked. The spoken result should say "Nothing to undo" or "Nothing to redo", or name the step that was taken.

Today `Calculator::Press` runs the step, records history when the state changed, and returns nothing. `Undo` and `Redo` call `PutBack` only when the history hands back a state. An empty history leaves no trace, so the speech layer can only compare before and after listener views and has nothing to speak. Register changes also have to be fetched separately through `TakeRegisterChanges`. I want `Press` to return a per-key result that a step fills in through a `result_` member. `Press` hands it back with `std::exchange` so each key starts from an empty result. `Undo` and `Redo` then set `completed` to `Undo`/`Redo` or to `NothingToUndo`/`NothingToRedo`. That tells the caller what happened directly, so nothing has to be inferred from an unchanged state.

The edge case is `historyMoved_`: undo must not record itself as a new step. That flag logic stays as it is. Probably the window and the tests need to read tape entries and register changes from the returned result now. Tests should pin down that undo past the depth reports `NothingToUndo` and prints nothing. Redo after a new step should report `NothingToRedo`.